Checking which chunks of an already installed file can be reused gets slow on large files. Every piece of the existing file is compared against every chunk of the target file, so the work grows with pieces times chunks. The result should stay exactly as it is today, but the check should take roughly one look-up per piece.

Today `TChunkMatcher::addPiece` takes one piece's SHA-256 and length and walks all of `m_chunks`. A piece can satisfy several identical target chunks, so each one is examined. On a file with many chunks, feeding every piece makes that walk quadratic.

I want to build, once in the constructor, a `QHash` from digest to the ascending indices of the target chunks with that digest. Each group also carries a flag for whether a piece with that digest has been seen. `addPiece` then looks up the digest. The first time a digest turns up, it steps through that group's chunks once, after which none of them is Missing. Later pieces with the same digest skip that step.

`TChunkedFileState::firstOffsetOf` is not enough here, because it only gives the first chunk with a digest and the matcher needs all of them. I also want to keep the target offsets in an ascending vector, so a piece's source offset can probably be compared against where its chunks belong without another walk; I still need to check how the offset logic uses it. The header needs `<QHash>`.

Tests should pin down several cases:
- one piece covers several identical target chunks;
- a repeated source piece changes nothing a second time;
- a digest absent from the target is ignored;
- `m_foundReusableChunk` and `m_sourceOffset` still behave as before.